Default form instances outlive the application object, so they can be destroyed after it is gone. An MDI frame being torn down then still destroys its children's windows, touching widgets that must no longer be touched at shutdown. Shutdown teardown should leave widgets alone but still release children properly.

Right now the `MdiFrame` destructor loops while `children_` is non-empty. For the last child it calls `destroyWindow()` and `setMdiChild(nullptr)`, then pops that entry only if it is still at the back. It never checks whether a `QCoreApplication` exists, so a frame destroyed late at shutdown still reaches into widget code. The loop also depends on the child callbacks possibly editing `children_` under it. I would rather iterate over a copy of the vector. For each child I call `destroyWindow()` only while `QCoreApplication::instance()` is set, and always call `setMdiChild(nullptr)`. Then I clear `children_` once at the end. This way nothing the callbacks do can disturb the iteration or stop it from ending.

`Form::~Form` needs the matching guard. Without an application it should return right after `FormRegistry::remove`, skipping `detachChild` and window deletion. With an application it keeps detaching and deleting the window. A test should cover both orders. A frame with children destroyed while the app is alive must destroy the children's windows and clear their MDI link. A frame and children destroyed after the application object is gone must not crash and must not touch widgets.